The indicator window can end up partly or wholly off screen, or underneath a desktop panel. That happens when the position it is asked to take, for instance next to a window near a screen edge or at a screen corner, lies outside the usable area. It should always be fully visible inside the usable area of the screen it is on, kept a little clear of the edges the way tray pop-ups are. Absurdly large or invalid coordinates should not produce garbage positions.

Today `setFrameOrigin` turns the origin's doubles into ints with plain `static_cast<int>`, flips y against `desktopBottom()`, and moves the widget there unchanged. Nothing keeps the frame on a screen, so an origin near an edge leaves the window clipped or under a panel. A huge or non-finite-looking double cast straight to int is also undefined and could land anywhere. I'll clamp each coordinate to a generous bound, a million either way, before converting. Then I'll fit the resulting rectangle into the available geometry of the screen under its centre, shrunk by a small margin of 8 pixels.

I want the smallest move that brings the frame inside, done per axis with `std::clamp`, rather than snapping to a corner, so a window that already fits stays exactly where it was asked to be. `availableGeometry` rather than `geometry` is what keeps it off panels. I pick the screen with `screenAt(frame.center())` and fall back to the primary screen. If there is no screen at all, the frame is left alone. If the area is narrower or shorter than the frame on an axis, I skip that axis, since `std::clamp` with lo above hi is undefined. QRect's `right()` is `left + width - 1`, so the upper bound is `right() + 1 - width`.

`frameOrigin()` may now report a different origin than was set. Callers that assume round-tripping still need a look. Tests should pin down several cases. A frame well inside is unchanged. Frames past each edge land exactly at the margin. An oversize frame is left as is on that axis. A frame whose centre is off every screen uses the primary one. Extreme origins don't overflow.